When a run's standard error goes to the same file as its output ("> out 2>&1"), the output code does not handle the error text well. It should count that text as the run's own writing. It should not take the file for one shared with another run. Any room it reserved ahead in the file should be given back when the run ends, so no allocated space is left past the real end. This should hold both under a file-size limit and with no limit. Today the test covers only the limited case and checks only the file size.

The present test forks a child whose standard output and error are both the same file. It sets a 4,096-byte file-size limit, ignores SIGXFSZ, and calls os::SetUpOutput. It reserves 100 bytes, writes a 100-byte line, then writes 3,000 bytes through os::WriteErr. After that it expects os::ReserveOut(1000) to fail with EFBIG and os::ReserveOut(900) to succeed. The parent checks that the child exited with status 0 and that the file is 3,100 bytes. That proves the room check sees the error text. It does not show what happens next. Once the error text moves the file position, the output code probably compares where it expected the next line to go with where it actually lands. If it does not count its own WriteErr output, it may decide another writer is appending and treat the file as shared. And nothing checks whether reserved room is left allocated past the end.

The cause I suspect is twofold. First, text written to standard error, when standard error is the output file, has to advance the tracked place of the next line. A later WriteOut should then not look like it follows someone else's write. Second, the reservation must be released at the end of a run. Without a limit, a buffer's worth is reserved, so unreleased space past the end is easy to leave behind. I still need to check how ReserveOut reserves room and how the end-of-run path trims it. os::RestoreSignalHandlers is what the test calls "as at the end of a run", so the give-back probably belongs there or in something it triggers.

I would rather fix the bookkeeping than loosen the shared-file detection. Relaxing that check would hide real sharing with another run. Counting our own error text keeps the detection strict and still gives the right answer for "2>&1". Likewise, giving the room back at the end is better than never reserving without a limit, since the reservation is what makes later writes reliable.

Edge cases matter here. With no limit, ReserveOut(1000) must succeed rather than return EFBIG, so the expected value depends on the mode. SIGXFSZ only needs ignoring when a limit is set. The final check uses st_blocks times 512 against 4,096. A 3,200-byte file should fit in that, assuming allocation in blocks no larger than 4,096 bytes, but a filesystem with larger blocks could trip it. I accept that as the usual case for a temporary directory.

The test should run both modes in a loop, with a SCOPED_TRACE naming each one. After the ReserveOut(900), the child writes a second 100-byte line. Then it calls os::RestoreSignalHandlers and exits with the accumulated failure flag, which also covers the WriteOut succeeding. The parent expects a clean exit and a file of exactly 3,200 bytes, which means the second line went where it should. It also expects the allocated blocks to be no more than 4,096 bytes, so reserved room past the end shows up as a failure with a clear message. The comment above the test should say all of this.